Entering a series of presence periods for a guide checks the typed start and end times only after the series dialog has closed. A bad time then ends the whole action with a message, and everything entered in the dialog is lost. Empty time boxes should still mean 00:00, but a wrong time should be caught while the dialog is open, the same way other series are checked. Also, the presence and absence rows are stored as zone-dependent date-times, so a day that crosses a clock change can store a shifted or invalid time. They should keep the plain wall-clock time entered.

Today `serie()` runs the `TTerminserie` dialog and, only afterwards, passes `s.zeiten` and the texts of `beginnzeitbox` and `endezeitbox` to `Anwesenheitserielesen`. That function parses "dd.MM.yyyy" strings and the two times itself. On a bad entry `serie()` shows a hint and returns, but by then the dialog is gone. The dialog already reads its times in `fuehrungszeitenlesen()`, and it rejects bad input there while the user can still fix it. So the presence path duplicates that parsing and checks too late. The duplicate also disagrees with the dialog: `Anwesenheitserielesen` treats an empty box as midnight, while the dialog's reader uses `Pflichtuhrzeitauslesen`, which demands a time.

I plan to let the dialog do the checking. I'll give `TTerminserie` a switch, `leerIstMitternacht`, which makes its reader treat an empty box as 00:00. `serie()` sets it before running the dialog. After a non-aborted close, it takes `s.tage()`, `*s.beginn()` and `*s.ende()`. `beginn()` and `ende()` return the times the dialog read, and nullopt when nothing was read. Dereferencing them relies on a non-aborted close meaning the times were read; I should probably confirm that assumption. Since the dialog now serves more than tours, I'll give its tour-named members neutral names. Once `Anwesenheitserielesen` has no callers, it and its header declaration can go.

Separately, every place that builds a stored date-time from a date plus a clock time uses the plain `QDateTime(date, time)` constructor, which depends on the local zone. I'll switch these to `Wandzeit`: `datumUebernehmen`, the new-row defaults in `hinzufuegen`, the absence and presence helpers in the guide routines, and the series dialog's `termin`. For the same kind of reason, the spreadsheet serial-date base should become UTC, because a day count must not shift across DST. Tests should pin three things. An empty box yields 00:00 for every day of the series. A malformed time keeps the dialog open and writes nothing. And a row created on a clock-change day stores exactly the time that was entered.